A correlated subquery's tree is reopened for every outer row. Each reopening repeats the same work over every column: deciding whether the root may stream, and finding the computed columns whose row numbering restarts. That cost grows with rows times columns. Reopening should skip it, while ROWNUM still counts from one for each outer row, whether shown plain, computed, or used in a filter.

Today RootStreams is const and, on every open, walks all of FFieldLinks to check hidden links and whether each computed link's type and size fit a typed row, then checks FVisibleFields. RestoreForReopen also scans every link for IsExpression just to call RestartRowCount. For a tree reopened per enclosing row, both repeat identical work. I'll split the column-only part into ColumnsStream and keep its answer, keyed on FFieldLinks.Version() and FVisibleFields. If either differs, I recompute, so a changed link set never gets a stale answer. The cheap front checks (root, distinct, INTO, ORDER BY, TOP offset, CurrentRowSource) stay evaluated every time, since they are not tied to the columns. RootStreams therefore stops being const.

For row numbering, KeepForReopen can record the positions of expression links once. After Restore, the links are the kept ones, so those positions still hold. Tests should pin ROWNUM shown in a TOP 1 correlated subquery, both plain (1) and computed (ROWNUM * 10 + 1 gives 11), with "-" where nothing matches. They should also cover `1 IN (SELECT ROWNUM ...)` selecting ids 1, 2 and 5.